Putting a value of 64 or more into the set, or casting an out-of-range enum into it, is silently wrong. The shift is undefined, and membership or insertion can quietly touch the wrong bit. Debug builds should stop loudly at the point of misuse so such bugs surface early.

Every operation on TSet that takes a value funnels through the private Bit helper. It shifts a 64-bit one left by the value cast to unsigned. The header comment already says values must lie in 0..63, but nothing enforces it. A shift count of 64 or more is undefined behaviour, so on common hardware a bad value probably aliases onto a low bit instead of failing. Bit is the single choke point, so I am putting a debug assert there that checks the value is below 64, with a message restating the 0..63 rule. That catches every caller without touching the public API or adding release-build cost. I prefer that to clamping or masking the value, which would hide the mistake.

The assert sits in a constexpr function, so I need to include cassert. In constant evaluation, a failing assert makes the expression non-constant, which turns into a compile error, and that is fine. Negative enum values cast to unsigned wrap to large numbers and are caught too. Bit only takes E, and the cast to unsigned happens inside it, so no other change to the set is needed. This fits a wider push to assert documented invariants, like the base-order check in the PUBLISHED_CLASS macro. A test should confirm that values 0 and 63 still work, and a death test in debug should confirm that 64 aborts.